The DAT conversion fuzz target leaves a temporary folder in /tmp behind every time the fuzzer process exits, so long or repeated fuzzing sessions pile up stale directories. Each conversion also flushes its output file to disk, which slows iteration. The scratch space should be memory-backed where the system offers it, and it should be cleaned up when the process ends.

Right now FuzzDatConversion builds a function-local static path with a lambda that calls mkdtemp on a pattern under /tmp and aborts if that fails. Nothing ever removes the folder, so every fuzzer run leaves one behind, along with the out.mpg it writes. Because the conversion flushes its target on every input, a disk-backed /tmp also costs I/O on each iteration. I want the folder to live under /dev/shm first and fall back to /tmp only if mkdtemp there fails. If both fail, it should still abort.

A lambda-initialized path cannot clean up after itself. So I'll make the static a small struct with a constructor that does the creation and a destructor that calls remove_all with an error_code, ignoring failures so teardown never throws. A static local's destructor runs at normal exit, but probably not when libFuzzer kills the process on a crash, and that is acceptable. The rest of the function keeps using a folder path reference, so nothing downstream changes.